The end-to-end wizard tests currently bring up their own FTP server (pyftpdlib) and HTTP server (python3 -m http.server) alongside the unit simulator. The unit simulator can now serve each unit's web and FTP itself with --serve. The tests should drive it that way. To do so they need to know where each unit is served. They need to check what the unit saw over HTTP and FTP. They also need the simulator shut down cleanly so its per-unit FTP folders are removed.

Today SimProcess::start reads the simulator's first stdout line, checks that its "event" is "ready", and keeps only the port. With --serve, that line also carries a "serving" part naming each unit's web and FTP server and its FTP folder, and the test needs it to find the FTP root and web port. So I keep the whole ready object in a member, ready_, and return it from an accessor. stop() currently kills the process outright, which gives the simulator no chance to close its servers or remove the FTP folders. Instead I call terminate() first and wait up to 10 s. I fall back to kill() with a 5 s wait only if it does not end. If the process is not running, stop() just returns.

The log reader requests() only returns lines whose event is "request", filtered by kind. The served units also log "http", "ftp_login" and "ftp_upload" lines. I make a general events(event) that returns every log line of one event. requests() then becomes a filter over events("request"), which keeps its behaviour the same. The header needs the new declarations and the ready_ member. A test should pin down that the upload lands in the served folder's mnt/tmp and that ftp_upload and http events appear in the log.